The source tree has no consistent layout. Many lines run past the column limit, and some switch cases, if/else pairs and small functions sit on one line while others are spread out. This applies to the NCID link code, the line parser and the tests, including the slow end-to-end gateway/client test. It makes diffs noisy and reviews harder. Every file should match what the project's code formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Right now the test that drives a gateway and a client through the simulator has several statements written by hand past the line limit. One is the `QVERIFY(sim.waitForCommand(QStringLiteral(...).arg(i)))` line. Another is the `client.start(...)` call that builds the registry text from adjacent string literals plus `networkKey(...)`. A third is the `QVERIFY2(waitFine([&] {...}, 10000), qPrintable(...))` call, whose lambda body is indented as if it were a plain block. The other sources do the same. `socketReason` and `stateText` put each `case` label and its `return` or `break` on one line. `LineReader::feed` and `ReconnectPause::afterLoss` keep if/else on single lines. `TRusCID::remoteRing` is a one-line function. The parser test's data rows are wrapped by hand.

I will not tidy these one at a time. I will run the formatter over the whole tree and take its output as it is, so the result can be reproduced and checked later. In this file that means wrapping `QVERIFY` after its opening parenthesis, so the `client.start` argument moves to its own indented block. It also means putting the `waitFine` lambda on its own lines with the timeout as a separate argument. The `qPrintable` message lines up under `waitFine`, and the long `waitForCommand` call breaks after its open parenthesis. Some of the formatter's choices look odd, such as splitting `<< "" << 0` in the parser test rows. I accept them rather than fighting the tool with local exceptions.

The main risk is an accidental change in meaning, so I check the spots where layout and content meet. The registry text for the client has to stay byte-for-byte the same: the concatenated literals, the escaped backslashes and quotes, and the `+ networkKey(...)` at the end. The `[&]` capture and the body of the polling lambda, which starts `fromReport` on the first `CallerID:` line and returns once `client.log()` contains `shown`, must stay as they are. The timeout of 10000 and the diagnostic message text must not move into a different argument. The Cyrillic strings in the link code must come through in the same encoding.

No new test is needed, because nothing should behave differently. The proof is that the existing suite still builds and its checks stay the same. In this test that means the five calls, the `fromReport.isValid()` checks, the timing lists and the final `QCOMPARE(server.calls().size(), 5)`. A formatting check in the build would probably be worth adding so the tree stays this way.